Adding a frame to the compact GIF encoder is one indivisible step. It finds the changed rectangle, builds its palette, maps or dithers the pixels and writes the held frame straight into the encoder's own output. The palette work is the expensive part, and it needs only the frame itself and the source frame before it. Even so, it cannot be done ahead of time or on other threads, and the finished frames cannot go anywhere except the encoder's stream. The compact encoder should offer the same two-step, pluggable-output use the plain encoder offers, and its bytes should stay exactly as they are now.

Today `add_compact_frame` does everything in order. It takes `encoded_source` as the frame before, unless this is the first frame. It calls `find_changed_region` to narrow the region. If nothing changed, it folds the delay into the held frame, or writes the held frame and holds a blank one when the sum would pass `max_delay_cs`. Otherwise it writes the held frame with `write_held_frame`, builds a `colour_tree` from `work.scratch`, and maps or dithers into `work.indices`. It then copies the changed rows into `encoded_source` and fills `encoder.held`. Writing always goes through `write_image` on `work.output`.

The plain encoder is being split into `plan_frame` and `encode_planned_frame`. These write to a `frame_outlet` that hands out index planes with `next_plane()` and takes frames with `put()`. `gif_encoder` itself acts as the default outlet. `build_palette` is also losing its dependence on the encoder and now takes a scratch buffer, width and transparent index directly. The compact encoder needs the same split.

The region search and the palette depend only on the pixels and the previous source. So `plan_compact_frame` takes the encoder as const, a caller-supplied `scratch`, and an explicit `previous_source`. It records the region, whether anything changed, and the tree in a `frame_plan`. It builds the palette only when the frame changed, so `palette_made` equals `changed`, and the encode step asserts that. Several plans can then run at once with separate scratch buffers. `encode_planned_compact_frame` keeps everything that must go frame by frame: the delay folding, the held frame, and dithering against `work.displayed`. I considered keeping `encoded_source` as the implicit previous frame inside the split functions. That would tie planning to the encoder's mutable state and defeat planning ahead, so the caller passes `previous_source` and owns it.

The indices must come from `outlet.next_plane()` rather than `work.indices`. An outlet that hands frames elsewhere may still hold an earlier frame's plane while the next frame is mapped. `held.indices` points into that plane at the region's offset, with `row_bytes` still the full width. `write_held_frame` becomes `put_held_frame`, which sends the held frame to the outlet. `finish_compact_stream` uses it with `encoder.work` as the outlet before the trailer.

`add_compact_frame` becomes a thin wrapper. It picks the previous source, plans with `work.scratch`, encodes with `work` as the outlet, and copies the changed rows into `encoded_source` only when `plan.changed`. That copy now happens after the encode step rather than in the middle of it. That should be harmless, because the encode reads only `previous_source` and the current pixels, and with the default outlet the held frame is written before any mapping. The edge cases to watch are these:
- the first frame, with a null previous source, always counts as changed;
- an unchanged frame whose delay still fits is merged into the held frame;
- an unchanged frame that overflows `max_delay_cs` puts the held frame and holds a blank one;
- the first-frame dithering path reads `displayed` as null.

Tests should pin down that `add_compact_frame` produces byte-identical output to before across these cases: a first frame, changed regions, identical frames with merged delays, delay overflow, and dithered and undithered input. A second test should drive the two-step path through a collecting outlet. It should plan each frame from the caller's own copy of the previous source and check that the same frames arrive in the same order, held until the next change or `put_held_frame`.